The idle timer on Windows has two fallback paths that never run in tests. If the high-resolution waitable timer is refused, an ordinary one is used. If no timer can be made at all, a plain sleep is used. Only the first path is exercised on Wine. These fallbacks should be testable, so that each path is shown to wait at least as long as asked.

Today the IdleTimer constructor calls CreateWaitableTimerExW directly. It first asks with the CREATE_WAITABLE_TIMER_HIGH_RESOLUTION value (0x00000002) and sets high_resolution_ from whether that gave a handle. If it got nothing, it tries again with no flags and stores whatever comes back in timer_. On Wine and recent Windows the first call always succeeds, so the ordinary-timer and no-timer branches can't be reached from a test. I'd rather not fake the Windows API globally or add a test-only flag. Instead I'll let the constructor take a plain function pointer that creates a timer from a flags value and returns a handle or null. The default constructor delegates to it with a small wrapper around the system call. This keeps the decision logic in one place and lets a test refuse the first request, or both.

The header needs the new constructor and the pointer type, guarded for Windows only. The test should check three things for each path. It should check which flags were requested, in order, and the high_resolution() result. It should also check that the shortest of repeated waits is never much under the asked period. Sleep-based waits probably overshoot, but only undershoot matters here.